Every HTTPS request to a back-end with certificate checking turned on reads and parses the whole system CA bundle again, and then adds the workstation's own CA file on top. That work costs more than everything else in producing a payment report, so reports are noticeably slower than they need to be. The trusted CAs should be loaded once and reused across requests. Both the system bundle and the workstation CA file must still be honoured, and replacing either file must take effect without restarting. Certificate checking must behave as it does today.

Today, when Options.VerifyTLS is set, libcurl loads its own default CA bundle into the TLS context of each request. If the workstation's extra CA file exists, I also install add_extra_ca as the CURLOPT_SSL_CTX_FUNCTION. That callback takes the X509_STORE libcurl has already filled and calls X509_STORE_load_file on the extra file, so the extra CAs sit alongside the system ones. Nothing carries over from one request to the next, so every request pays to parse the full system bundle, and, when the extra file is present, to parse that file too.

The fix is to stop libcurl from reading CAs itself and to give every TLS context one shared X509_STORE. Before clearing anything, I ask the handle for its default bundle path through CURLINFO_CAINFO, so I load the same bundle libcurl would have used. Then I set CURLOPT_CAINFO and CURLOPT_CAPATH to null and install a callback that calls SSL_CTX_set1_cert_store. That call takes its own reference, so if I later swap the cached store for a rebuilt one, a handshake still holding the old store keeps it alive. Keeping the current approach of adding to libcurl's store does nothing for the cost, because libcurl still parses the bundle each time. A store built once and never refreshed would fix the cost but would ignore a replaced CA file, which is not acceptable.

For the refresh I keep a stamp of each file, made of its path, st_mtim and st_size, and I rebuild the store when either stamp differs or no store exists yet. The stat calls run before the mutex is taken, and the comparison and rebuild run under a std::mutex, because concurrent requests may reach the callback together. A stat that fails leaves size at -1, so a file that disappears or appears also changes the stamp. One limit remains: the check relies on the mtime and size actually changing. A same-size rewrite that leaves the mtime untouched would go unnoticed, and that is worth keeping in mind.

Edge cases. A missing file is skipped when loading, so only the other file's CAs are used. If both are missing, the store is empty and the handshake refuses the certificate with libcurl's usual message. If X509_STORE_new fails, the callback returns CURLE_OUT_OF_MEMORY. The callback is now installed whenever VerifyTLS is on, not only when the extra file exists, because the system bundle now comes from it too. Clearing CAPATH means any CA directory libcurl might have used by default is no longer consulted. I should check whether a target system relies on a CA directory instead of a bundle file. With VerifyTLS off, the handle is set up as before.

Some supporting changes go with this. The settings struct passed through CURLOPT_SSL_CTX_DATA lives on ExecuteRequest's stack, just as the extra_ca string did, and that is enough because the request completes inside that function. file_exists is defined further down the file, so it needs a forward declaration. I also need the memory, mutex and string headers. It is probably worth confirming that the libcurl version we build against supports CURLINFO_CAINFO.

Tests should pin down a few things. Two consecutive HTTPS requests should build the store only once. Replacing the extra CA file with different content should trigger a rebuild, after which a server signed by the new CA is accepted. A server signed only by the workstation CA should still be accepted while the extra file exists, and refused once it is removed. Requests with VerifyTLS off should be unaffected.